In the MeetService test for a host's relay reaching only its relayed guest, two assertions sit as single-line bodies of unbraced `if` statements. Give each conditional check braces so the test reads clearly, stays safe to extend, and avoids dangling-else and compiler or lint warnings around assertion macros.

Inside the loop over cases, the test currently puts `ASSERT_EQ(h.send(kGuest, m).size(), 2u) << c.what` directly under `if (c.guestRelayed)` with no braces. It does the same with the `EXPECT_TRUE` on `a[1]` under `if (a.size() == 2)`. GoogleTest assertion macros expand to statements that carry their own if/else machinery. Putting them under a bare `if` is a classic source of dangling-else warnings, and some compilers flag it. It also invites someone to add a second line later that silently falls outside the condition. The streamed `<< c.what` makes each line long, so it is easy to misread.

The fix is to wrap both bodies in braces and leave the conditions and assertions exactly as they are. That keeps the behaviour identical: the guest send still happens only for relayed guests, and `a[1]` is still checked only when two answers arrive. No other test logic needs to change, and the existing cases still pin down the behaviour as before.